Counting the values of a few fields over a large selection is slower than it should be. Records lie far apart in memory, and reaching each value takes three dependent reads: the record's field array, the field, and for multi-valued fields the array of values. The current per-batch prefetching leaves most of those reads waiting on memory one after another. The counts must come out exactly as they do now, for every selection size. That includes records of another schema, records lacking a field, and selected indices past the display. Only the walk should get faster.

Today CountValues hands each batch from PforSelectedBatches to a lambda. The lambda trims trailing indices that are at or past nrec. It then makes three prefetch passes over the whole batch: the field arrays (recs[...].l), then the fields of the matching schema, then the value arrays of fields whose GetNV() is over 1. A fourth pass adds each record's values to the tallies. Each pass issues its prefetches for the entire batch at once and is immediately followed by reads that depend on them. So how well this works depends on the batch size. If batches are small, and the neighbouring code describes walking the selection a word at a time, there is hardly any lead before the reads start. If batches are large, the first lines may be gone before they are used.

What I want is an even, steady lead at every level, with the whole selection treated as one stream rather than restarting at every batch boundary. So I first gather the selected indices that are below nrec into a vector, reserved to bc.TotalSelected(). Then I run a single loop that is software-pipelined: at step k it prefetches the field array of the record kArrays ahead (24), the own fields of the record kFields ahead (12), and the multi-value arrays of the record kValues ahead (6), then tallies record k. The distances shrink level by level, so each prefetch runs only after the line it dereferences has had time to arrive. SelectionHasPositions gets the same treatment, but it pipelines within each batch because it can stop at the first record without a position. CountValues always reads every selected record, so building the flat list costs only one uint32 per record and buys a pipeline that never breaks.

Gathering calls TotalSelected, and I expect that to count bits over the whole map. That is why ABitMap::SumTotal now caches its result against the changes counter, so repeated asks on a large, unchanged selection are cheap. I still need to check that TotalSelected actually goes through SumTotal. The comment on Word also needs to say that the returned word has to be written before the map is read again, because the counter is bumped when the word is handed out.

The filtering changes from trimming the tail to checking each index against nrec. The two agree if the batches are sorted, which the old trim assumed, and the per-index check is simply robust either way. I add a small helper, own, that returns the record's own field i only if i >= 0, the record has schema fi, l is non-null, and i < nfields. Every field and value-array prefetch goes through it, so no prefetch ever dereferences past a field array. The tally keeps the old choices. It uses the own field when there is one. It falls back to r[id[f]] when the schema matches but own is null (no array, or the index is beyond nfields), just as the old code called r[id[f]] there. Otherwise it uses PDBgetField. The push_back into sel happens inside the batch callback, which is safe only if batches run one at a time. The old code already relied on that by adding to the tallies from the same callback, but it is worth confirming.

At the ends, each lookahead is guarded by k + distance < total. Selections shorter than the distances, including an empty one, therefore just tally with less prefetching. An index that is -1 or out of range never produces a prefetch.

Tests should pin the counts, not the timing. They should cover mixed schemas, records without a field array or with fewer fields, multi-valued fields with a value repeated inside one record (it still counts once), selected indices past the display, and selections of sizes around 6, 12 and 24. The update-all benchmark gains a 10000-selected case to measure the middle ground between 1000 and half the base.